Test helpers that find a dialog control by its id and type into a field are written out twice: once in the helpers that script modal dialogs and once in the shared dialog-test helpers. Each copy can drift from the other. Keep one definition that both sets of tests use, with the same behaviour.

This header scripts a modal dialog from inside the command's own event loop. It carries its own Ctrl template, which does findChild by the stringified id and expects a non-null result. It also has its own Type, which returns early on a null edit and otherwise focuses, selects all, presses Delete and types the text. The shared helpers in ui/UiTestUtil.h already define Ctrl on a const QWidget& and a Type that does the same keystrokes. The one gap is that their Type lacks the null guard, so I am adding that there. A missing field has already failed the test through Ctrl, and it should not crash on top of that.

With the shared version able to stand in fully, I include ui/UiTestUtil.h here and bring in uitest::Ctrl and uitest::Type with using-declarations. Existing scripts then keep calling Ctrl<T>(dlg, id) and Type(...) unchanged. Passing a QDialog to the const QWidget& overload is fine. I still need to check that the include adds no clashing names. The behaviour to keep under test is a script typing into a found field, and a missing control being reported as a failure rather than a crash.